The test suites each carry their own copy of the temporary-folder, file-reading and random-byte helpers. The core tests include a local test_support.h. The installer tests define their own TempDir, write_file, read_file and a string-returning random_bytes. The copies have drifted apart in return types and in how they make random data. I want every suite to use one shared set of test helpers, so a fix or improvement lands everywhere at once. The chunk codec tests should keep checking exactly what they check today, including the round trips and the frames made by the external zstd tool.

This chunk codec test file currently includes test_support.h and calls random_bytes(n, seed) and testing::read_bytes(path), and both return the Bytes type directly. It also uses testing::TempDir, dir.write, testing::run_command and testing::shell_quote. The installer fixture defines the same ideas separately: its random_bytes returns std::string, and it has its own mkdtemp-based TempDir. A single header that every suite shares has to serve both callers. The core tests want a byte vector and the installer tests want a std::string, so the shared random_bytes and read_bytes probably take the container type as a template argument instead of having one return type fixed.

In this file, that means including the shared temp_dir.h header and naming the container at every call site. The call sites are random_bytes<Bytes> in RoundTrip, DecodesAFrameMadeByTheZstdTool and AnyLevelGivesADecodableFrame, plus read_bytes<Bytes> for the .zst output. The assertions and the levels tried stay as they are. I keep the call to zstd -q -19 -f and the check on its exit code, because that test only proves compatibility if a real zstd-made frame is decoded. I need to confirm that the shared header still provides run_command, shell_quote and TempDir::write under the testing namespace. I also need to confirm that the using-declaration for random_bytes still resolves in this file.

The other suites need the same treatment. The cut-chunks tests take the templated calls, and dir.write("empty", "") replaces the old braced empty argument, which the new overload set probably makes ambiguous. The hash tests define Bytes locally. The installer fixture drops its duplicate helpers and uses the shared ones. The non-gtest random_bytes in the build helper should produce the same stream as the shared one. The existing tests already pin the behaviour, so the check is that they all build and pass unchanged.